The sparse solver's ordering and elimination internals work directly on the same element type that callers get back as handles for stamping values. Internal linkage (row and column labels, the nextInRow and nextInCol chains) is therefore tied to the public element. I want the list nodes the pivot search, fill-in insertion and elimination walk to be an internal type of their own. The public element type should then be free to change without touching the factoring code. Ordering and numerical results must stay exactly the same.

Today the pivot-selection declarations all take and return MatrixElement pointers. That covers ChoosePivot, LargestInColumnExcluding, MovePivotToStep, ActiveColumn/ActiveRow, InsertFillin, InsertFillinByLabels and UpdateMarkowitzCounts. The helpers behind them do the same: Acceptable, RowOf/ColOf, LowestAfter, FindSingletonPivot, InvertPivot, EliminateInOrder and EliminateByLabels. So do the frame vectors diag, firstInCol, firstInRow and lastInCol. Every one of them works on the linked node: row, col, nextInRow, nextInCol, and the real/imag parts the elimination updates. Because that is the same type handed out to users, the linkage and the public handle cannot evolve separately.

I am introducing a separate node type for the linked structure. The arena allocates it in its own blocks, and MatrixElement values come from a parallel array made per block. AddBlock reserves values_ ahead of time, like blocks_ and blockSizes_, so a failed allocation leaves the arena consistent. The node still carries real and imag, so InvertPivot, ScaleByPivot and SubtractProduct keep their arithmetic unchanged; only pointer types move. I considered keeping MatrixElement as the node and adding a thin wrapper for users. That would leave the internals exactly as coupled as they are now, which defeats the point.

This header is purely a signature change. The pivot search, counts and fill-in order must not shift, so existing factor and solve results should match bit for bit. How the public handles map to nodes, and whether the new cstring and type_traits includes serve a layout check or bulk copy, still needs a look in the arena code. Tests should pin down three things: the pivot sequence and solutions on a real and a complex matrix, the 15051 error on an all-zero active submatrix, and a growth case that forces AddBlock several times.